Report procedures that need only a parameter window with their own entries still each declare a ParameterWindow subclass just to override AddEntries, then construct it and store its Run result in GlobalResponse. Only the period-only window has a shared runner. LOT_M, which asks for a one-line period plus a trade date, is an example of the repeated boilerplate. Procedures should be able to run such a window by supplying just their entries. That cuts repetition and keeps the behaviour uniform.

Today runPeriodWindow builds a private PeriodWindow, whose AddEntries calls addPeriodEntries(s, 1), and assigns its Run result to GlobalResponse. Any report that wants different entries has to repeat that whole pattern with its own subclass, as LOT_M does with ThisWindowClass. I will make the private class generic instead. It will be an EntriesWindow that takes a std::function<void(ui::WindowDef&)> in its constructor, stores it, and calls it from AddEntries. I will also add a public runParameterWindow with the same four arguments as runPeriodWindow plus that callable. runPeriodWindow then just forwards with a lambda that calls addPeriodEntries(s, 1). I prefer a callable to a template parameter or to exposing the class in the header, because callers can then pass a plain free function like LOT_M's addEntries.

The header needs <functional> and a declaration of runParameterWindow, with a note that entries stay below kParameterButtons. LOT_M moves to a namespace-local addEntries function and calls runParameterWindow with the same procedure name, title, button text and PR_LOT. Other hand-written ParameterWindow subclasses could probably be converted later, but that still needs a look. A test should check that the period window still shows the same entries and sets GlobalResponse. It should also check that LOT_M's window has controls 5–7 after the one-line period entries, with D_T bound.